Filling a list from a campaign's data is slow. The list can hold millions of cells, and the read pays for each cell one by one, so a large list takes longer to load than the data itself justifies. Lists should load faster, and every cell should still show exactly as it is stored: numbers keep their type, and long or multi-line texts come back whole.

At present `ListStatement` prepares the query directly on the SQLite handle and binds each parameter by hand. `appendCell(ListStatement &q, int column, ...)` then reads one column of the current row at a time. With hundreds of thousands of rows, the per-cell cost of reading and building values dominates. I want each row to arrive as one value instead. A SQL function `listrow()` packs a row's cells into a single blob of 16-bit units, and `ListRowCells` splits that blob back into `ListRowCell` entries. Each entry is a tag plus an integer, a real, or a `QStringView` into the blob, so the model can append a cell's text without allocating a value per cell. The header therefore forward-declares `ListRowCell`, and `appendCell` now takes a cell in place of a statement and a column index.

The statement finds the key field and the other fields by name, ignoring case. It does this with a LIMIT 0 probe of the query wrapped as a subquery. A missing field reads as Null, and a missing key yields an empty list. Blob columns come back as text. A test should pin down that every cell survives packing unchanged: a null, a 64-bit integer beyond double precision, a real, an empty text, a text longer than 65535 units, a line break, a blob, and an empty row. It should also check that a truncated blob, an unknown tag, or an odd byte count is rejected.